When an X-Y plot finds no valid points, it currently records that by overwriting the trace's status, so a later check of how the last trace ended sees a failure that no trace produced. The plot's "no valid point" condition should be kept apart from the trace status. Next Y should still skip quantities that have nothing to plot, and it should stop at the next quantity after a plot that had no valid point. Changing the design wavelength should still clear any stale failure before its redraw.

Today DrawXYPlot marks "no valid data" by writing kNoValidData into tracer.results().traceStatus. MenuPlotNextY_Click reads that status after each draw to decide whether to skip to the next quantity, then writes it back to kTraceOk by hand. ComboDesignNM_Click also pokes traceStatus directly. So the trace status mixes two things: how the last trace ended, and a fact about one plot. If a plot without valid points runs before Next Y, the stale -99 remains, and Next Y can misread it. I'll move the plot's condition into a NoValidPoint flag in the plot state. Next Y resets that flag before each draw and tests only the flag. The status then stays as the last trace left it.

On the trace state, the wavelength handler still needs to clear the status, because View > Refresh reads it after the redraw, and that redraw can stop before it traces. Rather than reach into tracer.results() from the form, I'm adding a small ForgetTraceStatus() with a comment that explains why. Tests should pin four things. After a draw with no valid Y, NoValidPoint is set and the status stays 0. An empty range leaves the flag false. Next Y leaves the status as the sweep set it. After an LA' plot with no valid points, Next Y draws LZA' and stops, without a second message.